In the runner's small windows, such as a narrow window on a small screen or a laptop-sized one, the home screen does not fit well. The connect button keeps its full size whatever the window's width or height. The word mark keeps its full line height. Once even the tightest gaps run out, the column simply scrolls or gets cut off, and a banner's message is squeezed into a narrow column. The whole home screen should stay visible, unscrolled and uncut, at those sizes, and the button should still be usable and readable.

Right now `_fit` applies the regular gaps and switches to compact when the window is short or the content is too tall. It then walks `kSqueezeSteps` from `kCompact` toward `kTightest` and stops at the first step that fits. If none fits, nothing else gives way and the scroll area takes over. The button's size is fixed, and `_applySpacing` subtracts the constant `ConnectionButton::kPaintMargin` from the gap around it. The side margins stay at whatever `pageMargins(0, 0)` set at construction. Only `g.cardSpace` counts as space the message bar may cover. On a small window this leaves a 270-odd pixel button, a tall logo line and wide fixed margins, and those are exactly what does not fit.

The button component is gaining `setSizeFactor`, `sizeFactor`, `paintMargin()` and a static `sideAt(factor)`. Every length scales with it, and the content scales less, down to `kSmallestContent`. I can build the fitting on that. The button first has to fit the column's width, so I compute the viewport width less twice `pageMarginFor` of it and divide by `sideAt(1.0)`. I clamp the result between a smallest factor of 0.62 and 1. That gives the widest factor the column allows. Every `_fit` starts from that factor, with the title's height constraints cleared, so an earlier squeeze never sticks after the window grows again.

The order of giving way matters. Gaps go first, because they cost nothing in readability. I also tighten `kTightest` a little, to 6, 6, 2, so the gaps give more before anything shrinks. Inside the squeeze loop I return as soon as it fits, instead of breaking, so the later stages run only on failure. Next, the word mark's line gives up the room it keeps for descenders and accents it never has: the title gets a fixed height of its font's cap height plus four pixels above and below. Only after that does the button step down over `kButtonSteps` from the widest factor to the smallest, with the tightest gaps, stopping at the first size that fits. Scrolling stays as the last resort, for example open details with everything else shown.

`_applySpacing` has to follow the button's size. The gap around it becomes the given gaps' button gap times the size factor, less the button's actual `paintMargin()`, clamped at zero because a small factor with a tight gap could go negative. The bottom margin against the message bar also changes. The shadow room under the button's body can lie beneath the bar just as the empty card space can, so the covered amount becomes card space plus that gap plus the margin. Otherwise a small window wastes height the bar already hides. The side margins now follow `pageMarginFor` of the viewport width each time. The banner goes narrow, giving its message more of the width, when the width is positive and under 340. The zero check covers the case before the viewport has a size.

Edge cases I need to handle: the viewport width is zero or tiny before the window shows, and the clamp keeps the factor at its floor. The width-derived factor can already be below 1 before any height squeeze, so the button loop must start from it and not from 1. The button's pulse region and body cache depend on size, but that belongs to the component.

For tests, the app window harness gets a check that resizes to 320×620 and to the runner's smallest size. At each size it asserts that the layout-fault checker reports nothing cut off; then it takes a picture at the smallest size and restores the full size. This should run across the home screen's states: banner, telemetry row, message bar, and open details.